Changing the editor's scale while it is open tears the whole view down and builds it again in the same parent window. This destroys and recreates the child window under the host. Once the host grants the new size, the open editor should instead resize in place at the new scale, keeping its window.

Today `applyScaleFactor` asks the host for the new size, updates `scaleFactor` and `rect`, and then, if a frame exists, calls the virtual `rebuildView`. `ADEditor` overrides that to fetch the parent window, call `close()` and then `open(parent)`. That destroys the frame's child window and creates a new one. Hosts that track the plugin's window can lose it, and any editor state in the controls is rebuilt from scratch. The cause is the rebuild itself. The frame can take a new scale directly, so I'll call `frame->setScaleFactor(factor)` and drop the `rebuildView` hook from both the base class and `ADEditor`. I'll also update the header comment.

The refusal path stays unchanged, with nothing touched when the host says no. The closed-editor case still only updates the scale and the rectangle. A test on X11 should watch the parent's children and confirm that no child is destroyed across a scale change. It should also check that the window width follows the new scale.